The test helpers have two copies of the code that finds a process's visible top-level window of a given class. The driver keeps one privately for the program's own windows. The menu-ink inspection carries its own enumeration for the popup menu window. The search should exist once and be usable from any test helper, given a process id and a class name. That way the menu check and the window waits cannot drift apart.

In the driver, FindVisible sits in the anonymous namespace. It fills a FindData with the pid and class name and runs EnumWindows with FindTopLevel. WaitWindow, WaitMessageBox and HasVisibleWindow all call it. Separately, HighlightedMenuInk in the inspection code has its own PopupSearch struct and FindPopupMenu callback. That callback matches pid, visibility and the class "#32768" in the same way. Since the helper is file-private, the inspection code had no choice but to copy it. I could move the helper into some shared internal header. But the driver header is already what tests include, and the inspection file can just include it. So I'm moving the function out of the anonymous namespace under a clearer name, VisibleWindowOf, and declaring it in the driver header with a one-line comment.

FindTopLevel and FindData stay private; only the entry point is exported. Each call site in Program switches to the new name. In HighlightedMenuInk, the popup branch takes the pid from GetWindowThreadProcessId on the given window and then asks for "#32768". It returns an empty Ink when nothing is found, as it does now. One difference: the old popup callback read the class into a 16-character buffer. FindTopLevel's buffer size still needs a check so the result matches for "#32768". The existing menu-highlight and Esc tests should cover both paths, since behaviour is meant to stay the same.